Whether a command is enabled is decided in several separate places today. The edit actions have their own rules, the toolbar and menu validation uses different checks, and the table's context menu builds its own condition for "Compare with Device". These rules can drift apart, so the same command can be enabled in one place and disabled in another. Every place that offers a command (the toolbar, the menus and the context menu) should decide from one shared set of facts and one rule per command. Then they cannot disagree, and a test can check each command once.

At the moment `_validateEditActions` computes its own facts. "Idle" means no transfer is running, and it also reads whether the table has a selection and whether the current index sits on a field column. From those it enables undo and redo, cut, copy, duplicate, delete, copy-field, paste, insert, go-to, select-all and the frame-rate group. It also sets the undo and redo texts from the stack. Separately, `validateActions` covers the toolbar and file commands using port and register facts. `_showTableContextMenu` builds its own condition for Compare from `_portSelected`, `_transferRunning` and the selection. That makes three sources of truth for related commands.

The other side of this work introduces one enabling table, keyed by `Command` and fed by a `CommandState`. The state is collected in `_commandState` from the port, the running job, whether registers are loaded, unsaved changes, selection, being on a field, and canUndo/canRedo. `_commandActions` maps each QAction to its command. With that in place, `_validateEditActions` is redundant. I delete it and point the undo stack's indexChanged handler and both selection-model handlers at `validateActions`, so edits and selection changes refresh every action through the same path. The context menu's Compare asks `commandEnabled(Command::CompareSelected, _commandState())`. I could have kept `_validateEditActions` as a thin wrapper, but that would leave a second path in place that people could still extend.

Some things must not get lost. The undo and redo texts ("Undo %1" and "Redo %1") were only set in `_validateEditActions`. The frame-rate action group also has no entry in `_commandActions`. `validateActions` therefore needs to keep updating the texts and enabling `frameRateActions` while idle, and I need to check that it does. Calling `validateActions` more often, on every selection change, should be cheap, but it now touches every action. Compare in the context menu now uses CompareSelected rather than the menu's Compare. The table has to encode the same conditions as before: port selected, no job running, and a selection.

For tests, the main-window test should compare each action's enabled state and its toolbar button against the expected table. It no longer needs to ask `validateMenuItem` separately, since that now follows from the same table. It should also cover a selection change, and undo or redo after an edit, to confirm that the edit actions and their texts still update without the removed method.